The reading of a pilot's saved-missions list is becoming stricter. A line not exactly as the program writes it offers nothing and is kept as read. Two lines naming one save are both kept, said, and acted on by nothing. A counter not written as "%04ld" writes it counts as damaged. The generic any-byte-damage test for Mira's saved-missions list still assumes the older, looser rules, so it no longer matches what is wanted. The stricter behaviour should be covered by tests written for it instead.

In the DamagedLists fixture, ASavedMissionsListDamagedAtAnyByteLosesNoSaveAndSaysSo hands the saved-missions list to expect_nothing_lost. It damages each byte in turn, then runs LIST_ACTIONS: a save from the pause menu through missions_add_saved_entry, and a delete on the first row of cc_pages.mission_list. It checks the outcome against one fixed message, "TVNP0001.PTS IS DAMAGED!", produced by clearing, rereading and reporting the list. That model suits the roster and callsign lists. Under the new rules for the saved list it probably does not. One damaged digit can make an entry name another entry's save, so both lines are kept and neither acts. A damaged counter such as "001" is now its own damage. Overlong fields no longer become a trimmed entry. What is said and what stays on disk then depends on which byte was hit, which a single generic expectation cannot describe.

So I remove that test and LIST_ACTIONS together rather than bending the harness for one list. The roster and callsign tests here stay as they are. The saved-list behaviour is pinned down in the saved-missions tests instead. Those cover one digit that makes an entry name another save, with both a row delete and a pilot delete. They also cover the added counter forms, lines kept whole when longer than their fields, and a line without the flight's details written back unchanged.